The profiler's recording paths (span and query records, and the current-time query) take the profiler slot lock and then, while still holding it, take the store lock. The store header lays down a rule about how these two locks relate, and this nesting goes against it. That risks lock-order trouble, and it makes every request-path record wait on the slot lock. Recording and time queries should hold only one lock at a time. A record that races a stop may be dropped, as if it came after the stop. Behaviour when the profiler is not running must not change.

Right now record_span and record_query take the slot guard from profiler_slot(), check slot->running, and then take a StoreLock guard on slot->running->state while the slot guard is still held. They append under both. perf_now_ms does the same nesting to read state->start. perf_snapshot already does it differently: it copies the shared_ptr<StoreLock> out inside a short slot scope and only touches the store after that scope ends. The comment on record_span even says "one append under the two locks". That is the pattern I want to get rid of, since the store header explains why the slot lock has to be let go before the store lock is taken. I still need to reread that reasoning to make sure this change matches it.

The fix is to make perf_snapshot's pattern the only one. I will pull it into a small helper, running_store(). It takes the slot guard, returns nullptr if nothing is running, and otherwise returns a copy of running->state. Every caller then takes StoreLock::Guard on its own copy. Because the copy is a shared_ptr, the store stays alive even if perf_stop clears the slot in the meantime. I prefer this over keeping the nesting and documenting it, and over adding a second, finer lock, because the snapshot path already works this way and that keeps all four callers the same.

There is one new edge case. A record that grabs the store just before perf_stop, and appends after stop has read the store, ends up in data nobody will look at again. That record is lost, which is the same as if it had arrived after the stop. I will say so in the helper's comment. Nothing else changes. The not-running result stays the same: record functions still return true, and perf_now_ms still returns -1.0. The PERF_MAX_RECORDS check in record_query still happens under the store lock, before the clock is read. The record_span comment needs rewording so it talks about the store lock only.

Tests should check that records made while running show up in a snapshot, and that records made when the profiler is not running are ignored without error. They should check that perf_now_ms gives -1 when stopped and a non-negative value when running. They should also run a stress test with recording threads alongside repeated start/stop and snapshot calls, to confirm there is no hang and no crash after a stop releases the store.